Installing an APK that comes through the relay means waiting for the whole download before anything goes to the TV. The transfers run one after the other, so installs are slow. The built-in install should stream bytes to the TV while the download is still writing the file. If the download fails partway, nothing must get installed.

Today streamedInstall takes a path. It gets the size from the file on disk, opens exec:cmd package install -r -S with that size, and sendFile reads pieces until the total is reached. A read of zero bytes before the total is reached fails with "the APK changed while it was sent". This only works for a finished file. To overlap it with a download, I will give the install a description of the file: its path plus an optional support::Watermark that marks how far the bytes are released. I am not adding a second streaming function. When the watermark is set, the size comes from waiting for the first released byte, and its total then fixes -S. sendFile waits for each piece, or whatever is released, before reading, and it never reads past the mark.

The tricky case is a writer that fails mid-stream. The package manager is still waiting for bytes. If I send nothing more and close the stream short, it installs nothing. So when sending fails for a reason other than kStreamClosed, I close the stream at once and skip reading the answer. The push path can't stream, so for that case the engine waits for the whole file first. The install time limit should start only once everything is released. Tests should cover: the -S size comes from the watermark total, reads never pass the mark, and a failed watermark closes the stream without an install.